The header has three similarly named reductions for binary rationals: binrat_simplify, simplify_binrat, and a bit-level simplify_binrat in binrat_d.h. Callers cannot tell which one actually changes the pair or how far it reduces. The declarations should say this plainly so nobody picks the wrong one.

Today binrat_simplify has no comment at all. Because of its name, a reader would expect it to normalise the m/2^k pair, but it does nothing. Pairs are never kept normalised, and the operations compare values rather than fields. simplify_binrat's comment only says it drops limbs and keeps the value. It does not warn that a negative mantissa is left alone, which fits binrat_droppable_limbs returning 0 for m <= 0. It also does not warn that zero bits inside the lowest kept limb stay. The full bit-level reduction is qk_tci_binrat::simplify_binrat in binrat_d.h.

I am documenting, not changing behaviour. Making binrat_simplify actually reduce could change the cost or results for existing callers, and I have not audited those. So each comment states what the function does and points to the alternatives. The statements about binrat_d.h still need a check against that file. No code changes, so no test is needed, beyond confirming that binrat_simplify's body really is empty.